Several UI tests need "the safe squares that are still covered" on the live board, and each one rebuilds that list by hand. It walks SafeSquares() and checks liveBoard state against Covered, and one file even keeps its own IsCovered helper. The copies drift and make the tests noisy. The test support code should offer this list once, and the tests should read it from there.

Right now OpenTheBoard loops over SafeSquares() and clicks the first square whose liveBoard state is Covered. The hint test that places a wrong mark and the one that records coveredBefore repeat the same loop with a break or a push_back. The solve test has another copy, and the uncover test keeps a private IsCovered. I'll add a covered-safe-squares query next to SafeSquares() in the test support code, declared in its header with a short comment. It builds a vector filtered by the Covered state. Each caller then uses that vector. OpenTheBoard clicks element 0 if the vector isn't empty. UncoverEverySafeSquare iterates it. The hint test sets coveredBefore straight from it.

One edge needs care. The old mark loops did nothing at all when no covered safe square remained, so wrongMark stayed at its old value. Using at(0) makes that case throw instead, which is better than going on with an unset mark. OpenTheBoard keeps its quiet no-op through the empty check. The filter reads liveBoard when it is called, so each call must come after the clicks it depends on, as it does now. The existing tests cover this. They should act exactly as before, and the hint test's coveredBefore list should still match the board at that moment.